The menu benchmark only times right-clicks against a snapshot that never changes. That leaves out the case we care about most now. The extension is going to keep the decoded menu snapshot between right-clicks, so the first menu after the host publishes again has to read and decode the file from scratch. We want a benchmark for that case, reporting the median and 99th-percentile latency per call like the others. It should sit beside the existing full and empty cases so that both the cached and uncached costs are visible. Re-publishing must not be counted in the timed part.

Today the benchmark publishes a snapshot once in buildMenu, builds a FinderSync, and times each call of finderSync.buildMenu() on its own through timeEachCall. That function collects the per-call microseconds and reports p50 and p99. The benchmark fits how FinderSync works now: readSnapshot goes through SharedContainer::snapshot on every call, so every call pays for the read and decode. FinderSync is about to keep its decoded snapshot in a cache. The cache gets invalidated when the settings notification arrives, and it treats a file with different attributes (now including the modification time in nanoseconds) as a new file. After that, BM_BuildMenuFull mostly measures a cache hit, and nothing measures the first menu after a publication.

I'll give timeEachCall an optional untimed prepare step. It runs between PauseTiming and ResumeTiming before each timed body. Its default is an empty lambda, so the current callers stay as they are. buildMenu gets a republish flag, off by default. When the flag is set, prepare calls SharedContainer::publish(snapshot, platform) again before each call. A new BM_BuildMenuFullAfterPublication runs the full snapshot with the flag set. I'm using the framework's pause rather than subtracting a separately timed publish, because the steady_clock window is already limited to body(). Pausing mainly keeps the framework's own timing honest.

One thing needs checking. A republish of identical content has to actually count as a different file to the cache, or this benchmark quietly measures cache hits. Publishing probably writes a new file, which would give it a different inode or modification time, but I should confirm that in SharedContainer. The benchmark doesn't send the settings notification, so it relies on the file-identity path alone. Only the header comment needs a small update; the comment should now mention both the unchanged case and the after-publication case.

The correctness side belongs in the finder tests, not here. One test should check that rewriting the file in place with the same size and modification time keeps the old decoded snapshot. It should also check that posting the settings notification forces a fresh decode, and that a real publish is picked up on the next buildMenu.